When a print run is killed partway, there is no way to tell afterwards whether a sheet reached the printer. The sheet's own record should commit in step with the printer, so a sheet is never lost and never printed twice. It needs to cover both paths: a PDF file, which a record names by its content, and a CUPS job, which is held until released.

Today PrintDocument::end takes a single `accepted` callback, which fires the moment the printer has the job. That single point cannot tell three moments apart: the destination is fixed but nothing can print yet, the printer holds the whole sheet, and the sheet may print. So a record written in `accepted` cannot say where the sheet went, and a failure after it cannot undo the job. I am replacing the callback with a SheetHandOver that has three steps: `prepared` gets a destination string, then `accepted`, then `released`. Each step defaults to a no-op, so callers that don't care can pass `{}`.

For this PDF test, the Finish lambda now takes `(QIODevice&, const SheetHandOver&)` and only flushes the file. The explicit `accepted()` call is gone because the PdfDocument itself presumably drives the steps. The `document.end([] {})` call becomes `document.end({})`. The test still pins the origin to the corner of the printable area, to the dot.